When a review database is replaced by a new file with the same path, for example by converting a spreadsheet over an existing file or creating a new database with the same name, phones paired with the old database keep working against the new one. Each newly put-in database should cut off the old phones and get fresh addresses, even when the path is unchanged.

Right now PhoneScoring remembers the session's databasePath in m_database. In displayed() it compares the current path with the stored one, and only when they differ does it call m_service.renewAllTokens() and force afterStatistics to false. A database replaced by another file at the same absolute path therefore looks unchanged, so the old tokens survive. I could compare the database pointer instead, but a freshly allocated object can reuse the same address, so that test is not dependable.

I'd rather have ReviewSession hold a counter, opened, that every place installing a database increments. Those places are openExisting, createNew and ConvertSpreadsheet, and I need to check whether anything else assigns session.database. PhoneScoring then stores a quint64 m_opened in place of the QString and compares against that. The counter starts at 0 and the constructor copies the current value, so no renewal happens at startup. A test should replace a database with a same-named file and confirm that the tokens are renewed, and also confirm that plain redisplays without a new database leave them alone.